Printed reports, print previews and PDF exports always show results in the classic digits and units. The window meanwhile lets the user choose significant digits and other mass, inertia and torque units. The report should use the same display choice as the window, so paper and screen agree. Callers that make no choice should still get the classic layout.

Today the report commands print, preview and exportPdf take only the parts list and the texts. They hand these to ImprimeRapport, so the report is always written the classic way. Now that the window keeps a display choice, the report is the one place that ignores it. The report renderer can apparently take a date and a DisplayChoice. I pass the choice through each public command, and for that the header needs solids/units.h. I give the public parameters a default of {}, so existing callers and tests still get Classic. The private savePdf takes the choice with no default, so both the print fallback and exportPdf must forward it explicitly and cannot drop it by mistake.

The preview lambda captures display by reference. That is fine because the dialog runs modally inside preview. The window must pass displayChoice() for print, preview and export. A test should render a report under a significant-digits choice, for example kg·cm² inertia. It should check that each table's result fields come from the exact results in the chosen units and sit whole under their headings and units. It should also check that the default still matches Classic output.